With the mode that replaces read-only targets (mode 3), a target loses its read-only attribute even when nothing replaces it. This happens when the transfer fails on the source entry, for example a loop of links or a chain of links longer than the system follows. It also happens when the source turns out to be the target itself, reached through links. The target's content stays, but it is left writable. Mode 3 should clear the attribute only on a file it actually replaces, and this should hold for every move and copy entry point.

Today the shared replace check, PrepareReplace, decides whether the mode may replace an existing target. It refuses a real directory, and with plain replace it refuses a read-only file, raising 708 when asked to. For kIfExistsReplaceReadOnly it then clears the read-only attribute at once, before any transfer is tried. Whatever happens next cannot undo that. If the transfer then fails on the source, or treats the source as the target and leaves it alone, the target has already lost the attribute for no reason.

I can't decide beforehand whether the transfer will replace the file. A source reached through 40 links can resolve to the very file being replaced, and a 41-link chain only fails when it is followed. So the check itself should only answer whether the mode may replace, and I'll rename it MayReplace for that. The lifting moves into a scoped guard, ReadOnlyLift, that wraps the transfer. It clears the attribute only if the target is read-only and can be stat'ed, and it remembers the device and inode. On the way out it lays the attribute on again if the same file, by device and inode, is still at the path. A replaced file has a different inode, so it stays writable. The guard has to save and restore the last error, because callers read the transfer's error after it and SetAttributes must not overwrite that.

Another way would be to snapshot the attribute and restore it whenever the transfer reports failure. That misses the case where the source turns out to be the target: the transfer reports success but replaces nothing. Comparing the file's identity covers failure and self-transfer with one rule.

In the tests, the link-chain test currently builds its own table of four transfers fixed to kIfExistsReplace. I want the same set for mode 3, and the set should cover every public entry point that puts src/f over dst/src/f: MoveDirectory, CopyDirectory, MoveFiles, CopyFiles, MoveFileByMode, MoveFileToDir, CopyFileToDir and CopyFileAs. I'll pull the table out into a function that takes the mode, and let the existing chain test use it with kIfExistsReplace. That test now also holds MoveFiles, CopyFiles, MoveFileToDir and CopyFileAs to its expectations: refused at 41 links, the target kept, and the link itself untouched.

The new test runs each transfer under mode 3 against a read-only dst/src/f holding "keep", with four sources. A plain file must report success, replace the content with "new", and leave the target writable. A link pointing at itself ("f") must fail, keep the content and keep the attribute. A 41-link chain to the target must behave the same way. A 40-link chain to the target must report success but leave "keep" and the attribute in place, since the source is the target. The chain is built from src/f into chain/l2 onward, with the last link pointing to ../dst/src/f. For the loop case I still create the chain directory, so the setup stays uniform.

The test relies on MakeReadOnly and IsReadOnly helpers in the test code, and I still need to check that they exist there with those meanings. The move and copy paths that called PrepareReplace all need the guard placed around the actual transfer, not just around the check. I still need to look at each of them, including MoveOne, to make sure none still clears the attribute on its own.